When a host goes down, the monitor sends one alert and then stays silent until the host recovers. A host that stays down for hours gets no further notice. There is also no record of whether the outage was escalated. We want repeated reminders while an alert is still outstanding, optionally sent to a different Telegram chat. Those reminders and the alert they belong to must survive a restart through the state file. Otherwise a restart would reset the reminder count, re-escalate, or drop a reminder that was still queued. A state file written without any reminders should read and write exactly as it does today.

Right now the state header knows five notice kinds: alert, recovery, heartbeat, test and offline. A pending notice has a body and recipients but nothing that chooses a Telegram chat, so every Telegram notice goes to the configured chat_id. Per host, HostState keeps alert_outstanding, the last result and the recent history, but nothing about the alert itself. After a restart the reminder logic would not know when the alert went out, what it said, or how many reminders had already been sent.

I'll add a reminder kind at the end of NoticeKind so the existing values stay where they are. PendingNotice gets a chat_id, where an empty value means the configured chat. HostState gets alert_time, alert_text, reminders, last_reminder and escalated. I'm keeping the file version at kStateVersion 1 and making every new field optional. Each one is written only when it is non-zero or non-empty, and when it is missing on read it takes its default. That way old files still load, and files without reminders come out byte-for-byte as before. Bumping the version would only break compatibility for no gain. The reader also has to accept "reminder" in read_kind, and kind_key has to return it. The range checks should match the existing fields: times go up to kTimeMax and reminders from 0 to kCountMax. A negative count must be rejected with the usual "is out of range" reason. In capture and restore, the marks should be copied only while an alert is outstanding, so leftover values from an old alert never get saved. HostRecord needs matching run-time fields.

The test should round-trip a host that has all five marks set, plus a queued Telegram reminder carrying its own chat_id. It should then check that a plain sample snapshot contains none of the new keys, and that "reminders": -1 is rejected with "host: \"reminders\" is out of range".